The text-editor export reports its outcome differently from the rest of the program. StartNotepad returns a plain string: empty means success, anything else is the error text. Neighbouring calls such as choosing a capture archive, making a report path or creating the reports folder now return a result that is either a value or an error with a message. StartNotepad should report success or failure the same way and keep its current messages, such as "No text editor was found" and "could not be started". Callers and tests then handle every failure with one pattern.

Right now StartNotepad hands back a std::string. An empty string means the editor was launched, and anything else is a message meant for the user. That is why every test in this file reads ASSERT_EQ(..., ""), and why the failure checks search the returned string with find. The contract works, but it is invisible at the call site. A caller who forgets to check the string gets no hint, and "empty means fine" is one more convention to remember beside the ones already in the codebase.

The wider codebase is moving away from these per-function conventions. ChooseCaptureArchive no longer fills an out-parameter plus an error string. MakeReportPath no longer returns a struct with its own ok and error fields. CreateReportsFolderTree no longer takes an optional error pointer. Each of them now returns a Result that converts to bool and exposes error().message, and error().code where a caller needs to tell failures apart. StartNotepad has no value to return on success, so Result<void> is the natural fit. It keeps the message text and drops the empty-string rule.

I could keep the string and wrap it at the call sites, or switch to bool with an out-parameter. The first leaves the odd convention in the API. The second is exactly the pattern the other functions are shedding. Result<void> also reads cleanly in tests. Success becomes ASSERT_TRUE(notepad.StartNotepad(...)), and a failure becomes ASSERT_FALSE on a named result followed by a look at its message. That is the same shape the folder-tree test now uses.

The behaviour behind the return value must not drift. An empty list of lines still has to open the editor on an empty file. A second export still asks the previous editor to close, waits for it, and removes its file. An editor that refuses to close is left running with its file kept and is never asked again. On non-Windows builds with no editor configured or found, the failure must still mention that no text editor was found. When the launch itself fails, the message must still say the editor could not be started, and no temporary file may be left in the folder. Those messages are what the user reads, so they move into the error's message unchanged. The new tests only look at the message text, so I won't tie them to any particular error code here.

In the tests, each success comparison against "" becomes an ASSERT_TRUE. The two failure cases in EditorChoiceAndFailuresSayWhatToDo become a named Result<void> checked with ASSERT_FALSE before reading error().message. Using ASSERT rather than EXPECT there matters, because calling error() on a success would be wrong, and the test should stop before doing it. In the real-editor test that waits at most 300 ms per editor, the trailing comments need realigning once the call gets shorter. Outside this file, whatever calls StartNotepad and shows its string to the user probably needs to read the message from the result instead. I still need to look at those call sites.

What the tests must pin down stays the same apart from the return type. The exact launch and close log sequence stays, as do the file contents with CR LF, the count of close requests, and the cleanup on failure. On top of that, they must check that each failure comes back as a failed result whose message still names the cause.